With "Unstetigkeiten zeigen" switched on, polar curves and parametric pairs get no honest marks. Their poles, holes and jumps are not marked, and undecided parts are not shaded as they are for y = f(x) curves. The plane painter should produce the same tint and the same rings as the function-graph painter.

Today the light shade for undecided places and the ring marker both live only in the function-graph honest painter. `tint` mixes `kTintPercent` of the curve colour over the background and sits in an anonymous namespace. `Marker::ring` draws a filled ellipse of radius 2 + lw and, when not filled, a background ellipse inset by lw. The new plane painter, `paint_plane_marks`, is called from `draw_curves` for slot 0 and needs exactly these two pieces so that both kinds of curve look alike. Copying them would let the two drift apart.

So I move `tint` out of the anonymous namespace, turn the ring into a free `paint_ring(Device&, x, y, lw, colour, background, filled)`, and declare both in this header next to `paint_honest_marks`. `Marker::ring` then just forwards to `paint_ring`. The pixel output must stay the same. A test should pin down that proven-smooth polar and parametric curves paint the same operations whether the option is on or off. Another should check that poles, holes and jumps appear at the right t, with a jump's dot on the side that takes the value.